The demo only finds its fonts, music and models when it is started from inside its data folder, or when `--data` points at that folder. Once it is installed and launched from anywhere else, for example from a menu or from the home directory, start-up fails at the first font or sound it opens. I want an installed demo to run wherever it is started: it should use the working directory when that folder holds the data and otherwise fall back to the installed data. Shots and recordings given with relative paths must still land in the folder the user started from.

Right now, video and scene start-up open every asset by a literal relative path. `TTF_OpenFont` gets "fonts/mono.ttf" and "fonts/FreeSans.ttf". The tunnel gets "sound/train/longtrain.ogg", the "sound/train/train-" prefix with a hard-coded count of 201, and "models/lore.dae". The pond gets the symph40 ogg and txt files and "sound/velmo/velmo.ogg". Main only calls chdir when `--data` is given. Otherwise the paths resolve against whatever the working directory is, so an installed binary started elsewhere cannot find them.

My plan is for main to pick the data folder before anything loads and then chdir into it. The choice goes to `--data` first, then to the working directory if it holds the data, then to the installed folder worked out from the executable path. That choice needs a concrete test of "holds the data". So I'm moving the asset names into a shared data-folder header as `rt::` constants that both the completeness check and this platform code read. If the checker and the loaders kept separate copies of the strings, they could drift apart, and a folder could pass the check and still fail at load time. For the same reason the train clip count becomes a constant. The image paths under img/ stay literal for now. Whether the check should cover them is still open; I'd probably start with the fonts, sounds and model, since those are the files that stop start-up outright.

Because the process moves into the data folder, relative shot and record paths would end up inside it. So `anchorOutputs` makes them absolute against the start directory before the chdir. The edge cases are absolute paths, which stay unchanged, a work dir of "/", a work dir with a trailing slash, and ".." segments, which are kept as given and not normalised. Failing to find a data folder gets its own exit code and an "e>" message naming the folder and what is missing. The options tests should pin down the anchoring cases and the new `--version` flag. The help and usage text also needs updating to describe the new default.